The Engine class carries the whole undo/redo bookkeeping inline. That covers the undo and redo histories, the queue of entries the audio thread discards, the spare entries readied for the audio thread, and the structs describing saved keys and full snapshots. The realtime rules (no allocating or freeing on the audio thread, freeing after the lock on the message thread) are spread across several Engine methods, which makes them hard to follow and easy to break. I want that machinery to be one self-contained unit the engine owns. Behaviour and the no-allocation guarantees must stay exactly as they are.

Today the engine header declares UndoKey, SnapshotSettings, FullSnapshot and UndoEntry inside Engine. It holds undoHistory, redoHistory and audioThreadDiscards as BoundedHistory instances, plus a spareEntries vector and a DiscardedHistory helper for the message thread. The methods pushUndoEntry and clearUndoHistory each branch on whether they run on the audio thread or the message thread, and that branch is signalled by a nullable DiscardedHistory pointer. freeAudioThreadDiscards builds its replacement garbage history and spare entries by hand, then swaps them in under keyDataMutex. These invariants hold together, but they are scattered across the engine. The nullable pointer argument in particular is an awkward way to say which thread is calling.

I plan to move the data and the thread-sensitive operations into one class that Engine owns as a single member, history. It will hold the undo and redo sides, the discard queue and the spares. The audio-thread push and the message-thread push become two overloads: one takes a Discarded by reference and hands off what drops out and the old redo side; the other routes dropped entries into the discard queue. Clear splits the same way. The preallocated replacements that freeAudioThreadDiscards builds become a Room object, made before the lock and handed over in one exchangeRoom call. Its early-exit check becomes needsRoom(), meaning the discard queue is non-empty or fewer spares remain than the target count. The old check was the same condition written out inline. The snapshot structs move out of Engine to namespace scope in the new header. Engine keeps using aliases for them, so code that names Engine::UndoEntry and the others still compiles, and undoLimit is defined from the class's own limit.

I considered just tidying the methods in place, but pulling the rule out into its own class is what lets its invariant be stated in one place. That rule says the audio thread never frees or allocates undo entries. A roomToPush check will cover what a push can need: a spare must be ready, and the discard queue must have space for one dropped entry plus the whole redo side. Arming presumably relies on a check like this, so roomToArm probably needs to call it. I still have to look at how roomToArm is written now.

Undo and redo currently mirror each other, so I will fold them into a single stepHistory that takes the side to move from. A put(side, entry) helper sends an entry to the given side and discards whatever drops out. performUndo and performRedo become thin wrappers around it. The bodies of stepHistory and the swap logic live in the engine's undo source, and I need to rewrite them against the new interface. I also need to carry the SnapshotSettings constructor and valueOf over unchanged, since they read settingDeclarations().

There are edge cases to preserve. A full undo side drops its oldest entry into the discard queue. A full discard queue frees its oldest entry in place, which happens only when the message thread has been absent for a long time. takeSpare returns an empty entry if no spare is left. Replacement spares are only swapped in when the spare count has fallen below the target.

Existing tests reach into p.undoHistory and p.redoHistory, so they must switch to history.size(side) and history.empty(side). The allocation tests are what really pin this down: arming, folding and committing takes, and cycling undo and redo to the full limit, must neither allocate nor free. After repeated cycles the undo side must stay exactly at undoLimit. Loading state must empty both sides, and loading a sketch must remain a single undo step.